When a print job uses a sheet too small for the margins and the page frame, the report still gets laid out. Rows then run off the sheet or into the footer, sometimes one row per page. Printing should stop with a clear error that names the sheet size and suggests a larger sheet or smaller margins.

In ImprimirDocumento I measure the images and then hand the document straight to Disponer, whatever sheet the job chose. A printer's sheet can be smaller than any the page setup offers. The frame then may not fit across the area between the margins, or the body may not hold even one line of the report font between its top and the break limit. The layout proceeds regardless and produces nonsense pages.

I'll check this before laying out rather than patching Disponer's row loop. The row loop only handles a row that would reach the footer, or a tag-field row whose line would not end above the break limit, by moving it to the next page, and on a hopeless sheet that just yields one row a page. The check lives beside the layout code as HojaInsuficiente, so it uses the same measures, fallbacks and paper size. When it returns a message I throw ErrorEjecucion with a dedicated code, kErrorHoja, so the existing error reporting shows it. Tests should cover a sheet just too narrow for the frame, one too short for a line, and a normal sheet that passes unchanged.